Several sources, including the JSON results writer, are not laid out the way our clang-format configuration lays them out. Some calls are wrapped where they would fit on one line. Others run past the column limit. Running the formatter over these files rewrites them, which adds noise to every review and hides real edits. The files should be brought into agreement with the formatter, with no change in behaviour, so that a format check stays clean and later changes show only their real content.

In problem_object, the summary fields are built from calls to extreme. The positive-moment and negative-moment entries each pass a long condition, `results && p.max_moment.value > 0.0` or its `min_moment` counterpart. That condition pushes those calls past the column limit, while the max_shear call is wrapped even though it fits on one line. The support_forces loop pushes a brace-initialised object onto `forces` with the fields aligned under the first field's opening brace, which is not how the formatter breaks a long braced argument. In require_finite, the NonFiniteValue message is split across two lines even though it fits on one. All of this comes from hand wrapping that drifted away from the formatter's output.

I am going to apply the formatter's layout rather than choose my own wrapping. Any hand-chosen break would just be rewritten by the next formatter run. I change only whitespace and line breaks: every expression, key name such as "horizontal_force_per_station", condition and message string stays exactly the same. The same reflow touches other files too: a struct's trailing comments, test helpers, the example list, and the command-line driver. Those are all layout changes only, and I treat them the same way.

There is no behaviour to test. The existing golden JSON and report tests should pass unchanged, and that confirms the output is byte-for-byte the same. The one thing worth pinning down is that the formatter, run in check mode over these files, reports nothing. That probably belongs in CI if it isn't there already.